Stretching bitmaps (StretchBlt and AlphaBlend with scaling, both nearest-pixel and smooth) is slow on large images because every destination row is produced one after another on a single thread. Big scaled blits should use the available cores, and the output must stay byte-for-byte identical to what is produced today. Blitting a bitmap onto itself, or onto memory it overlaps, must keep reading the original pixels rather than ones already overwritten. Any code that receives the produced rows must stay correct if rows arrive from several threads at once.

Right now StretchRows allocates one sourceRow, one out buffer and one accumulated buffer, then walks rows.count in order. For each output row it either copies the nearest source pixel per column or, when smooth, clears accumulated, adds each weighted source row into it, runs the horizontal column taps, and rounds the sums back to bytes with the 1u << 23 bias and a shift by 24. Then it hands the row to the sink. Output rows depend only on the source and the precomputed taps, never on each other, so the serial loop is the only thing stopping me from splitting the work.

I'll run the row loop through the band helper in platform/parallel_rows.h, ForEachRowBand, giving it the row count and a per-row cost estimate so it can choose how finely to split. The cost is roughly the source pixels read for a row, spanWidth times the average number of vertical taps (rows.source.size() divided by rows.count.size()), plus the visible pixels written. That division needs a non-zero row count, so I want to confirm that an empty visible range returns before this point. Each band gets its own buffers, because sharing sourceRow, out or accumulated across threads would corrupt them. I can also skip allocations that aren't used: sourceRow only matters when the format has no alpha byte, and accumulated only matters for smooth scaling. In the smooth path I'll assign the first tap's weighted row directly and add the remaining taps after it. That makes the separate clear pass unnecessary and gives the same sums. I'll move the horizontal taps into a small HorizontalTaps function so the band lambda stays readable, and I'll keep the rounding exactly as it is now.

Because the sink is now called concurrently, its contract changes. I'll document in the header that different rows may arrive on different threads, each row once, and that the source must not share memory with what the sink writes. The AlphaBlend sink currently reuses a captured line vector for formats without an alpha byte, which is a data race once rows run in parallel. It needs to become a per-call local. Other sinks of StretchRows probably need the same check for shared mutable state.

Overlap matters more now. Until now StretchBlt only copied the source when SelectedBitmap(dest) equalled sourceBitmap. With the old serial order that was enough, but with bands running side by side, one band can write rows that another band has yet to read whenever the two surfaces share memory at all. I'll move the guard into StretchCopy and base it on whether the source and target byte ranges intersect, copying the source and recursing when they do. That covers the same-bitmap case and any other aliasing. The old check in StretchBlt then becomes redundant. AlphaBlend with an overlapping source still needs a look under the new rule.

I'm deliberately not parallelising by columns or inside a row. The vertical accumulation reads whole span rows, so splitting by rows keeps memory access sequential and each thread's buffers small. The sink also already works per row.

Tests should check that nearest and smooth stretches, both upscaling and downscaling, in both direct (alpha-byte) and converted formats, produce exactly the same bytes as before on images big enough to be split into several bands. They should also check that StretchBlt from a bitmap onto itself with overlapping rectangles matches the result of stretching from a separate copy, and that AlphaBlend into a format without an alpha byte gives correct, deterministic results across repeated runs.